When a piece set holds only one piece, the containment and small-piece sweeps still run their full loops. Both sweeps remove a piece only because of another piece, so with fewer than two pieces they cannot remove anything. They should return at once and not spend time on a pass that does nothing.

Both sweeps drop a piece only because of some other piece. containment_sweep drops a piece of the wanted kind when it holds a vertex of another piece. small_piece_sweep drops a small piece that lies wholly within T1 of one point of a larger piece. With zero or one piece, neither rule can fire. Even so, each sweep enters its loop over piece_count, and small_piece_sweep also reads the points' dimension before it starts. The nearby work on piece sets and lane offsets looks aimed at cutting per-run cost, and the single-piece case is probably the common one.

A guard that returns when piece_count is below 2, placed first in each sweep, is the simplest fix. It leaves the removal logic alone and cannot change any result, because no pair exists to compare. I would rather do this than add the check at each call site, since the guard then lives next to the rule it depends on. A test should pin down that sets with one piece and with zero pieces come back unchanged, with status and piece_count untouched.